The answer viewer can only show the active answer. A user should also be able to open it on a stored variable's value, for example after picking a variable. This should work both in the scripted, prompt-driven shell, where it appears as the "Var" message box, and in the Qt window dialogs.

Today `answerViewer` in the prompt-based dialogs builds an `AnswerViewer` from `activeAnswer(state)`, the formats in use and the active block's degrees, then puts its tab-separated text in a "Var" message box. The value it shows is fixed to the active answer, so nothing can display a variable's contents. I want the value to be a parameter. I'll pull the body into a `showValue(state, const Matrix*)` and keep `answerViewer` as a one-line call to it. Copying the viewer code for variables would give two copies that drift apart.

The new `viewVariableByPrompts(state, name)` looks up the name with `engine::findVariable`, fetches the value with `engine::variableAt` and passes it to `showValue`. The Qt side gets the same `showValue` split. It also gets a `viewVariable` that hands off to the prompt version when scripted, plus header declarations for both. If the name is unknown, `variableAt` may return null. I still need to check that `AnswerViewer` copes with a null pointer. A test should check that a known variable's value produces the same tab-separated text as the answer viewer would for that matrix.